When the game folder label shows only the end of a long path, hovering shows the whole path as a tooltip. If a folder name looks like markup, for example "<b>TA</b> &amp; more", the tooltip draws it as formatting. The user should read the exact path instead.

In PictureLabel::event, when m_showsTextEnd is set, the label has no tooltip of its own and its text isn't empty, I handle QEvent::ToolTip by calling QToolTip::showText with text() as it is. QToolTip guesses the format. So a path that Qt::mightBeRichText judges to be HTML gets rendered: tags vanish and entities like &amp; collapse. The tooltip then no longer shows the real folder. A path is always plain text, so I check Qt::mightBeRichText on it. When that returns true I pass the path through Qt::convertFromPlainText, which escapes it into HTML that displays literally. Ordinary paths go through unchanged. Setting the label's text format would not reach the tooltip, because showText builds its own label. I need to include QTextDocument for these helpers.

A test should set a markup-like path such as "/games/<b>TA</b> &amp; more/" and send a QHelpEvent. It should load QToolTip::text() into a QTextDocument as HTML and expect toPlainText to equal the original path, then hide the tooltip.